When a bar, bell or plate is struck in front of the microphone and the partials dialog analyses it with the "Barres, cloches, plaques" tracking, the live analysis uses the whole captured stretch, including the hum or silence before the strike. A file with the same sound is analysed from the attack. The result is that live readings of struck instruments are polluted by whatever preceded the hit. The live analysis of a strike should begin at its attack, as a file's does, so its fundamental is read correctly.

Right now PartialsDlg::listen takes microphone->latest(wanted), sets the sample rate, and hands showSound the part {0, n}. That means the whole captured window. For the continuous modes this is fine. For peak tracking, the mode for struck bars, it means the analysis starts in whatever was heard before the hit. A low hum ahead of the strike then becomes part of what is measured. A loaded file gets a part chosen from its attack, so the two paths disagree.

The fix I prefer is to choose the part the same way a file does. When trackingBox says PartialAnalysis::PeakTracking, I call PartialAnalysis::defaultPart on the captured samples and rate. Every other mode keeps {0, n}. I don't want to trim the microphone buffer itself or write new onset detection inside listen: reusing defaultPart keeps file and microphone consistent. Limiting it to peak tracking also leaves the sustained modes as they are. Because the part still covers the captured samples, the user can probably still drag it afterwards. What defaultPart does with no clear attack, such as silence only, is worth a look, but it should behave as it does for files.

The test, microphoneStrike, needs a few steps. It creates a SampleHistory at 44100 Hz and selects index 1 in suiviBox, which I take to be the struck-instrument mode. It appends 0.4 s of faint 50 Hz hum, then a 400 Hz bar with an inharmonic upper partial. Then it turns on the microphone and waits for analysed. It checks that part().begin lies within 0.02 s of the strike and that the fundamental is within 0.1 Hz of 400.